Scoring from Python reaches only a single model of a structure, and always the chains as written in the file. Python callers need the same reach as the engine: score every model (each with its own results), score a named biological assembly, or, when scoring all touching pairs, include the crystal's symmetry-copy interfaces.

Right now the pybind lambda behind the raw score call takes path, text, format, name, the two chain sides, allPairs, model and reportDir. It copies them into a kzpy::Request, and Engine::score copies them into the engine settings. The request struct and Engine::score are getting allModels, assembly and crystal, but this binding never sets them, so Python always runs with the defaults. I could keep the raw signature and add a separate call for these modes. But every other option already travels as a positional argument with a py::arg name, so I add three more in the same style: all_models as a bool, assembly as a string, crystal as a bool.

All py::arg entries have no defaults, so the Python wrappers such as kav_zur.score probably need updating to pass the new keywords, or every call will fail. The comment about C++ copies still holds, because the assembly string is copied into the request. A test should check that all_models gives one result per model named "<name> model N", that an empty assembly keeps the chains as written, and that crystal adds symmetry interfaces when all_pairs is set.